Many GUI classes each keep their own static list of live instances. Each one is filled in its constructor and trimmed in its destructor, and a few also hook exit cleanup by hand. The shopping offer item is one of them. This bookkeeping is copied over and over with small differences, such as list versus vector, or remove versus erase. It should be done in one shared place, so each class keeps its roster the same way and the copies can't drift apart.

Right now GUI_ShoppingItem defines a static std::list All. Its constructor pushes this onto the list, and its destructor removes it. ClearAll already calls DeleteAll(All). GUI_JobAdTemplate, GUI_ParticleConfig, GUI_AvatarLayer, GUI_ChangeNotifier, GUI_Indicator, GUI_FoodMenuItem, GUI_Postit and GUI_Insect all repeat the same pattern. GUI_Insect also registers FreeInsects as exit cleanup in every constructor. I'm moving all of this into a FamilyMember<T> base from FamilyList.h. It is constructed with this, plus an optional exit-cleanup function, and it owns the static All and the registration and unregistration.

For the shopping item, that means inheriting FamilyMember<GUI_ShoppingItem>, initialising it in the constructor, defaulting the destructor, dropping the static definition and the <list> include, and keeping ClearAll calling DeleteAll(All). FamilyMember's construction order matters. It is built after GUI_WindowBase, so the item joins All before its body runs. It leaves All after its own destructor body finishes, which is fine because GUI_Indicator and GUI_Postit do other work in their destructor bodies. A test should check that All grows on construction, shrinks on deletion, and is empty after ClearAll.